If a save stores the new estimate lines in the estimate file but then fails, the working copy never learns those lines' keys. The next save then adds the same lines again as duplicates. A line that reaches the file should always have its key in the working copy.

Right now `writeEstimateFile` calls `m_lines.rememberStoredKeys(keyBase)` only after `transaction.commit()`. So if anything fails between the lines reaching the file and that call, the working copy keeps LineItemID 0 for lines the file already holds, and the next save inserts them again. That includes the commit reporting failure after storing, or `rememberStoredKeys` itself throwing Failure. I'll move the call to just after `newLineKeyBase` is computed, before the `SaveLineItem` loop, and rewrite the header comment to match. If it throws there, nothing has been written yet.

The cost runs the other way. When a save rolls back, the working copy now holds keys for lines the file does not have. So the next save has to write such a line under its remembered key rather than assume it exists. I still need to check that `SaveLineItem` does that when the key is missing. I also need to check that `newLineKeyBase` cannot hand out a key that collides with one remembered from a rolled-back save. The loop reads from the `lines` copy taken earlier, so `newLineKey` still sees the original IDs. Tests should force a failure after the line writes and confirm the next save stores no duplicates. They should also run a rolled-back save followed by a good one and confirm every line is stored exactly once.